This batch runner decides on its own whether stderr is a terminal, using platform-specific isatty calls. It also keeps its own Windows and POSIX "clear the current line" strings for the progress display. Other parts of the host tools need the same checks. This logic should live in one shared place so every tool agrees on when to show progress and how to erase it.

Right now the file picks `_isatty` from `<io.h>` on Windows or `::isatty` from `<unistd.h>` elsewhere, through a local `QX_ISATTY` macro. `Report`'s constructor calls it on descriptor 2 to decide whether to show progress, and that is also gated on `batch.invoke.quiet`. `kClearLine` is defined locally too. On Windows it is a carriage return, a run of spaces and another carriage return. Elsewhere it is a carriage return followed by the ANSI erase-to-end-of-line sequence. None of this is specific to batch running, and copying the macro and the strings into each tool invites drift.

I'll rely on a shared terminal header in host/support for a `StandardErrorIsTerminal()` helper and `support::kClearLine`. I'll bring in `kClearLine` with a using-declaration so existing uses stay untouched. The Windows include block goes away, and the POSIX block keeps only what the process-handling code still needs. The `unistd.h` include stays because other code here probably uses it. The helper must keep the exact semantics: nonzero isatty on fd 2, and the quiet flag still suppresses progress. It must also keep the same clear-line bytes per platform. A test should pin down that with stderr redirected, or with quiet set, no progress or clear-line output appears.